The test sources still use the old names: the library under the `pathcore` namespace, the test helpers under `kwtest`, and headers through a `pathcore/document/...` include path. The library now lives in `kw::pathcore`, the helpers belong under `kw::test`, and the headers should be included from `document/...`. Until the tests follow, they do not compile against the reorganised code, so the editing, ordering and import checks cannot run. The tests should build and pass as before against the new names, with their behaviour and expectations unchanged.

The progress-edits test file, which covers explode, join, smooth and edits on an empty document, includes `pathcore/document/library_state.h`. It pulls `Add`, `PointsOf` and `StoreOf` from `kwtest`, derives its fixture from `kwtest::EditingTest`, and names `pathcore::CPathObj` and `pathcore::CPathObjEvents` unqualified by any outer namespace. The library and the test support are being nested under a common `kw` namespace, and the include root changes so `document/...` resolves directly. With that move, every one of these references breaks, so this file has to follow the new layout.

I could add namespace aliases or a `using namespace kw;` at the top of the anonymous namespace to keep the bodies untouched. I prefer to spell out `kw::pathcore::` and `kw::test::` at each use. It matches what the sibling test files do: path editing, ordering and the corpus import all qualify fully. It also keeps anyone reading a test from guessing where `CPathObj` comes from. An alias would also hide the kind of stale reference this rename is meant to flush out. The renamed fixture base `kw::test::EditingTest`, the `using` declarations for the three helpers and the `Recorder` base class `kw::pathcore::CPathObjEvents` all get the same treatment.

The include goes from `pathcore/document/library_state.h` to `document/library_state.h`. `doc_test_support.h` stays as it is. That presumes the build's include directories now point one level into the library tree. I still need to confirm that in the build configuration, because an unchanged search path would fail here even with correct namespaces. Other test files and the support header probably need the same renaming. The sibling files show it for `distance_order.h`, the constants `kEngraveFrame`, `kBitmapFrame`, `kCutPath` and `kCurrent`, and the `TempAppPath` fixture. I should grep the whole test tree for bare `pathcore::` and `kwtest::` so none are left.

There are no behavioural edge cases, because the test logic stays the same. The `Recorder` overrides of `Jd` and `Finish` must still match the virtual signatures of the relocated base, or `override` will reject them. The calls `SetEvents`, `DelObj`, `AddPath` and `Add` with a layer argument stay the same. The explode capacity test, with its 1000-element coordinate arrays, also stays the same.

For verification, the whole point is that the existing assertions still hold. The file must compile against the renamed headers, and each test must pass with its expectations untouched: in-place explode and smooth, join tolerance and reversal, the progress events recorded through `Jd` and `Finish`, and the empty-document case. If any expectation had to change, that would point to a real behavioural difference slipping in with the move, and I would look into it rather than adjust the test.